In a sanitized build, the host runs a leak check early while the module libraries are still loaded. It does this so that libjack's permanent global locks are not reported from an "unknown module" once the JACK device library unloads. That workaround belongs in the JACK code, not in the host. There is a second problem: libjack's error and info callbacks keep pointing into the device library after its services end or fail to start, so they can dangle once the library is gone. The JACK device code should manage both concerns itself.

Right now JackServices::Create sets jack_set_error_function and jack_set_info_function to Quiet and never resets them. If Create fails partway, for example when the ringbuffers can't be made or Connect(true) fails, or once the destructor finishes, libjack still holds pointers into this library. Those hooks are process-wide. If the library unloads, the next message JACK prints would call into unmapped code. Separately, libjack allocates global locks when it loads and never frees them. The host's destructor calls __lsan_do_leak_check before deleting the registry so module leaks get their source lines and those allocations get attributed while libjack is still mapped.

My plan is to pin libjack from this library at load time. A dlopen with RTLD_NOLOAD | RTLD_NODELETE on "libjack.so.0" marks it non-unloadable without loading it again. libjack then stays for the life of the process, its locks stay reachable, and the host's early LSan call plus the sanitizer include can go. I'll keep the result in an unused const bool so it runs during static initialisation. The name has to match the SONAME we actually link; if it doesn't match, dlopen returns null and nothing gets pinned, so that needs checking.

For the callbacks, I'll add a helper that installs Quiet or restores null. Create installs them and uses a small guard that resets them on every early return unless construction finished. The destructor resets them after closing clients. With several JackServices alive at once, destroying one would un-quiet the others, so it's probably worth confirming that only one exists at a time. A test should check that after a failed Create and after destruction the hooks are null, and that a sanitized run reports no libjack leaks.